Several files drift from the project's formatting style. Lines run past the column limit, includes are ordered inconsistently, and short functions are sometimes kept on one line. I want the code reformatted to the configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test's OwnerWindow constructor, the window handler lambda is written inline after ".handler =". Its push_back call onto changes is one long line that probably runs past the column limit the rest of the project keeps to. The same pattern appears in the lyric follower, the engine test window and the play command. There, long printf and fprintf calls and function-pointer invocations overflow in the same way. I could wrap only the worst lines by hand. But other files also have stray header ordering and one-line function bodies. So I apply the formatter's rules everywhere, and the result stays stable when the tool runs again.

For this file that means moving the lambda onto its own line under ".handler =". Its body is indented one more level, and the push_back arguments are broken after line.next_text. Nothing semantic moves. The handler still records LyricLineChanged messages with the same fields and still returns an LResult of 0. The existing tests that check changes should pass untouched. No new test is needed, apart from the formatting check itself staying clean.